The script minifier keeps line breaks it could drop and leaves strings longer than needed. After a block statement or a function declaration's body, such as "if (a) {…}\nc()" or "function f() {}\n(d)", the line break stays even though whatever follows must start a new statement. Escaped slashes and ampersands in string literals (backslash-slash, \u002F, \u0026) also stay escaped although the plain character reads the same. I want both shortened, with no change in meaning. A "}" that may end an expression must keep its break, and a slash after "<" must stay escaped so no end tag appears inside a script element.

Today `lineBreakMayGo` refuses to drop a break after a ")", "]", "}", "++" or "--" when the next token is one that automatic semicolon insertion cares about. That is right after an object literal or a function expression, but wasteful after a block. The lexer already knows which "}" ends a block: closing an `Open::Block` sets `m_last` to `Last::Statement` in `afterPunctuator`. So in `make()`, after `after()` has run, I can mark the token `closesBlock` when `m_last` is `Statement` and the text starts with "}". The minifier can then let the break go whenever the previous token carries that mark.

That mark is only as good as the lexer's block-versus-expression call, and two spots get it wrong in ways that matter now. First, ";" always sets `Last::Statement`, even inside a for head. So in "for (;function () {}\n+1;)" the function would be read as a declaration, its "}" would count as closing a block, and dropping the break would turn "}\n+1" into "}+1". When the innermost open bracket is a `ControlHead` or a `Paren`, ";" should leave `Last::Operator`. Second, "=>" sets `Last::Other`, so a "{" after it gets no settled kind and its "}" probably yields `Slash::Unknown`. An arrow body is never a statement's end, yet nothing can follow it as an operand either. I'll add `Last::Arrow` and `Open::ArrowBody`. Closing an arrow body gives `Slash::Regex` but keeps `m_last` at `Other`, so it is never marked `closesBlock`. A `function` right after "=>" is an expression, so `afterName` sets `m_functionKind = 1` for `Arrow` too. The header comment about slashes needs the same wording.

For strings, I'd rather not scan every string for backslashes in the minifier. `scanString` already steps over each escape, so it can set `m_escaped`, and `make()` moves that into `token.escaped` via `std::exchange`, which also resets it for the next token. Only strings with the flag get checked for a plain-able escape and rewritten on their own. Anything else, such as "\n" or "\u0027", is copied untouched. The "<" check keeps "<\/script" from becoming an end tag. With more work in `make()`, I want it to stay inlined in `next()`, so I'll mark `after()` noinline to keep `make()` small.

Edge cases include a backslash right before the closing quote and \u002f in lower case. Comments must not set `closesBlock`, and they don't, because its assignment sits inside the non-comment branch, while the assignment to `escaped` sits outside it. `escaped` has to be consumed by whichever token comes next.

Tests should check that the break goes after if-blocks, bare blocks and function declarations, including "{}\n/a b/" becoming "{}/a b/". They should check that it stays after a function expression, an arrow body, an object literal, a class body, and a function in a for head. For strings, they should cover each escape form and the "<\/" case. The rule description should mention the string rewrite.